Window titles that contain non-ASCII text show up wrong in window managers and tools that read only WM_NAME, since those expect STRING (Latin-1) or COMPOUND_TEXT and not raw UTF-8. WM_NAME should carry the title in the encoding the ICCCM requires, and _NET_WM_NAME should keep the UTF-8.

Right now setTitle calls XStoreName with the UTF-8 bytes. That sets WM_NAME with type STRING, so a title like "Café crème" or a Cyrillic one gets mislabelled as Latin-1, and older clients or xprop show garbage. _NET_WM_NAME is already written as UTF8_STRING through XChangeProperty, and that part is fine as it is. The fix is to turn the title into a text property with Xutf8TextListToTextProperty using XStdICCTextStyle. This gives STRING when the text fits Latin-1 and COMPOUND_TEXT when it does not. I then set it with XSetWMName and free the value buffer. I don't use XmbTextListToTextProperty because it depends on the process locale, and the title is always UTF-8. Characters that no charset of the locale holds are dropped. A return value of Success or higher counts as usable, since a positive count of unconvertible characters is not an error.

A test should set three titles, one plain ASCII, one Latin-1 accented and one Cyrillic. It should check with xprop in a UTF-8 locale that WM_NAME comes back as STRING for the first two and as COMPOUND_TEXT for the last, each decoding to the original text, and that _NET_WM_NAME stays UTF8_STRING.